The loading-screen code has two drawing paths: a public entry point and a private helper that takes the elapsed time as a parameter. This makes it harder to follow. I want a single drawing routine that every caller, including the per-frame update, goes through, with the visible behaviour unchanged.

Right now `DrawLoadingScreen` only forwards to a static `DrawLoadingScreenAt`, passing `LoadingClock() - s_start` as the elapsed time. `UpdateLoadingScreen` skips the wrapper. When `GameModeFlag` is set, it computes elapsed once, uses it to pick the picture through `LoadingPictureFor`, and passes the same value to the helper with placement 20. So there are two ways in and a helper whose only extra is the elapsed argument. I'll fold the helper into `DrawLoadingScreen`, which then works out elapsed itself, and have `UpdateLoadingScreen` call it. Picture switching, the release hook and the draw hook stay where they are.

The one change in behaviour: the update path now reads the clock twice, once to choose the picture and again inside `DrawLoadingScreen`. The reads are very close together, but right at a picture boundary the draw-hook input could come from a slightly later time than the picture choice. I need to check how that input is derived. A test should pin down that the update path still draws with placement 20 only when `GameModeFlag` is set. It should also check that `pumpMessage` is called either way and that a picture change still triggers `release` before drawing.